Every TLS connection to the gateway is noticeably slower than the same exchange in clear text, and the server does avoidable work on each one. After the handshake, the first request or reply record seems to stall for a delayed acknowledgement, adding roughly 40 ms to every session. The server also keeps a session cache and issues resumption tickets after each handshake, even though every remote client is a fresh process with nothing to resume. TLS-served sessions should cost about the same as clear-text ones, with no per-connection stall and no bytes spent on resumption.

Today the server context loads its certificate and then sets a session ID context, `kSessionIdContext`, with the comment that resumed sessions keep the verified client's identity. This leaves OpenSSL's server-side session cache at its default and leaves the default number of TLS 1.3 tickets, so each handshake ends with tickets sent to the client. `ForClient` and `ForServer` wrap the socket and set the connect or accept state, but they leave the socket's TCP options untouched.

The stall comes from how TLS lays out its writes. The final flight of the handshake and the first application record go out as separate small writes. With Nagle's algorithm on, the second write waits until the first is acknowledged. The peer often delays that acknowledgement, which probably explains the roughly 40 ms each session pays. The tickets are the other cost: extra records after every handshake that no client ever presents again. Since our clients are short-lived processes, resumption never happens.

I want to disable Nagle inside the TLS layer itself, right where each session is created, and not in the gateway's listener or the client's connect code. That way both ends get it from one place, and any future TLS user does too. I'll call `setsockopt` with `TCP_NODELAY` and ignore the result. On a socket that is not TCP, such as a socketpair in tests, the call simply fails and nothing changes. I considered keeping the cache in case clients might someday resume, but no client can today, so I'll turn the cache off with `SSL_SESS_CACHE_OFF` and set the ticket count to zero. With no resumption, the session ID context is no longer needed, so I'll drop it and its constant. I'll also add the netinet headers for the TCP option.

Tests should check three things. First, after `ForServer` and `ForClient` on a TCP socket, `TCP_NODELAY` reads back as set. Second, a full handshake over a non-TCP socket still succeeds. Third, a TLS 1.3 client that completes a handshake with the server receives no session tickets.